The rig window has one real layout today. The settings keep a window-type number for full, small and medium, but there is no way to switch between the sizes from the window, and a new window can open right on top of the log entry fields. Once the serial line drops or the rig stops answering, the frequency display still looks current, so a stale frequency can end up in the log. The port frame offers only a port number, with no way to pick or type the actual device. Also wanted: "Debug On" should show link traffic, and a transverter offset should be choosable.

Right now `RigWindowFrame` carries an integer `Windowtype` and a `resizewindow()`, but `buildControls()` puts the display grid, the mode buttons and the memory group box straight into the root layout. With that flat layout I cannot hide the memory buttons for a medium window or set them beside the display for a small one. `Services` only hands the frame the entry hand-over and the menu caption setter, so the frame has no idea where the log entry sits. For link failures it has only `showPortError()`, which covers a port that never opened. It has nothing for a line that dies later or for a rig that stops replying.

For the sizes I want the frequency panel inside its own `QFrame` (`frameRig1_`). That frame and the memory group (`memories_`) go into a `QBoxLayout` (`panels_`) whose direction I flip: top-to-bottom for full and medium, right-to-left for small. Keeping those three pointers as members lets `resizewindow()` work on them directly instead of rebuilding anything. Any `Windowtype` other than 0 or 1 is laid out as medium, and I record that in the header comment. The double-click on `VFO_`, `txtMode_` or `OtherVFO_` goes through an `eventFilter` override on the frame. That is lighter than subclassing QLineEdit for three fields. `cycleWindowSize()` steps full, medium, small, then back to full. When "Debug On" is checked, `resizewindow()` forces full and returns, because the debug box needs the room.

For placement I add an `entryArea` callback to `Services`, not a pointer to the main window. That keeps the frame free of any main-window dependency, and an empty rectangle means there is no entry window. `placeBesideEntry()` bails out if the callback is unset, if the rectangle is empty, or if the window has no screen yet. Otherwise it calls a separate `placeBeside` helper with the frame geometry, the entry rectangle and the screen's available geometry, and moves the window only if the spot actually differs.

For stale data I add `setStale`, `rigSilent`, `rigAnswered` and `lineLost`, plus a public `displayStale()`. `displayStale()` is public so a link window can decide to enquire again once its port reopens; the Icom window's `setCommport` needs exactly that. A grey colour marks a stale display. Per its comment, `lineLost` should also clear what would be logged and bring the port settings into view, so a dead frequency cannot reach the log. The Icom window's `noAnswer` and `answered` signals need wiring to these calls, and the other link windows probably need the same wiring.

The device choice has to live in the link subclasses, since only they know their serial mapping. So the frame gets virtual `serialDevices`, `portDevice`, `setPortDevice` and `traceTraffic`. Their defaults do nothing: an empty list, an empty path, and `false` from `setPortDevice`. Links that are not serial stay unaffected, and the editable device combo (`cmbComDevice_`) is simply left empty for them. The transverter handling moves from the band-plan header to a `Transverter` unit, so a forward-declared `TransverterStep` is enough in this header. `applyTransverter` takes a step plus a retune flag, so choosing an offset and switching the transverter can share one path.

Tests should pin down several behaviours:
- The cycle order full, medium, small, full.
- An out-of-range `Windowtype` lays out as medium.
- "Debug On" keeps `Windowtype` at 0.
- `placeBeside` leaves a non-overlapping window where it is, moves an overlapping one clear of the entry rectangle, and stays inside the available geometry.
- `setStale(true)` is reported by `displayStale()`, and `rigAnswered` clears the stale mark.